The main frame has a reserved spot for a skin, but nothing is ever wired in. A chosen skin does not touch the frame, its menus, the menu bar's background, or the status bar prompts for skin menu items. Hook the skin into the frame's lifetime so skins actually take effect.

Today CMainFrame::OnCreate has only a placeholder comment at step 1 saying a skin installs its hooks there "once one is chosen". Nothing happens there, and OnDestroy undoes nothing skin-related. I am putting the skin code in its own source file with four members: InstallSkinHooks, RemoveSkinHooks, OnSkinChanged and SkinCommandText. That keeps it apart from the menu code. OnCreate installs the hooks first, before the status bar and the bars exist. Then it calls OnSkinChanged after CreateBars, because that step needs the command bar in place to give it a background picture through CCommandBar::SetBackground.

OnDestroy removes the hooks first. That order matters. The skin probably sets CDialogImpl::SetInitObserver, so an observer left behind would keep touching dialogs after the frame is gone. Clearing it with an empty function has to happen at the latest in RemoveSkinHooks. The menu prompt handler falls back to SkinCommandText only when CommandPrompt returns nothing. Tests should cover three things: a skin item shows its prompt in the status bar, the menu bar tiles the picture after a resize, and the observer is cleared on destroy.